The single-phase mixture state evaluator is hard to call correctly because its whole interface is magic numbers. Requests are the integers 0, 1 and 2, the root preference is 1, -1 or 0, status codes are bare integers, and the residual properties sit in numbered array slots that callers must look up in a comment. The returned phase flag encodes both the requested root and the side found, so callers decode it differently depending on what they asked for. I want a self-describing interface with named properties, root preferences, request levels, statuses and an explicit liquid-like or vapour-like side, so mistakes show up at compile time.

Today `mixstate` takes a `MixRequest` of two ints, an int root (`kRootLiquid` = 1, `kRootVapour` = -1, `kRootStable` = 0), and fills a `ResidualRecord` that wraps a 17-element array read by index. `fill_record` writes slots 3 to 12 and 16 by number. `mixture_fugacity` reads `rec[8]` as dp/dV' and `rec[11]` as dp/dT. A reader has to check the header comment to know that slot 9 is (dV'/dT)_p or that slot 7 is V' − T(dV'/dT)_p. The phase flag is `side * (root != 0 ? root : 2)`, so its sign means something different when the vapour root was asked for. That is why the public wrapper needs the awkward `code == kRootVapour ? phase_flag < 0 : phase_flag > 0` to recover a simple liquid-like answer. Even the call into `density_search` quietly remaps vapour to 2.

I am replacing each integer with a type. `RootPreference`, `Fugacity` and `TpDerivatives` become enum classes, and `MixRequest` holds those. `ResidualProperties` gets named members: `h_r`, `s_r`, `cp_r`, `cv_r`, `dpdV`, `dpdT`, `dVdT`, `inv_p_minus_dVdT`, `V_minus_TdVdT` and `molar_mass`. The result carries a `Side` computed straight from the reduced-volume test against `kVapourLikeCovolumes` Peng-Robinson co-volumes, instead of a signed flag. The status becomes a `DensityStatus` with `found`, `bad_input` and `not_found`. I could keep the array and just add named index constants, but that still lets anyone index the wrong slot and still needs slots 13 to 15 reserved for the caller. A separate `PhaseRecord` that holds the residual part next to the caller's ideal-gas values looks cleaner.

Comparisons carry over directly. `tp_derivatives >= 1` becomes `derivatives >= TpDerivatives::first`, which relies on the enumerators being declared in ascending order. `fugacity >= 2` becomes a single `matrix` boolean that I compute once in `mixture_fugacity`. The early-return test there becomes "not matrix and no derivatives". `density_search` now receives the `RootPreference` directly, so its own signature and internal branching need to change with it. I must make sure the old 1/2/0 mapping is reproduced faithfully there. `kNoDensity` leaves this file because the fallback logic probably needs it too. It has to live somewhere shared, probably the header or the density search.

Some things go away. Slot 10 (dp/dV' divided by T) is no longer filled, so I need to check whether any caller read it and compute it there if so. `search_status` and `other_rho` are dropped from the result, so I need to confirm nothing downstream uses them. The second-order block still depends on `dpdT` and `dpdV` from earlier in `fill_record`. That ordering stays as it is, because `dpdT` is filled at first order and second order implies first.

Other code has to follow. The public `single_phase_state` has to pass a `PhaseRecord`'s residual member and map `Root` to `RootPreference`. It should translate `Side` into its own public side rather than store a phase flag. `complete_record` and anything else that indexed the record need their own update. The mixstate tests need their default request and case table rewritten with the enum values.

For tests, I want the residual-property check renamed and kept against central differences in T. It should confirm `dVdT`, `V_minus_TdVdT`, and `cp_r` against the difference of `h_r`, plus `dpdV` and `dpdT` against the pressure function. The fugacity cases should run with each root preference. It is worth pinning that the liquid and vapour methane-propane cases report the expected `Side`. That is exactly the value the old sign juggling used to obscure. A non-finite or non-positive T or p should give `bad_input`.